Each connection's first byte is interpreted twice. The accept loop peeks it to choose between a synthesis slot and the short-dialogue reserve, and the session later reads it and works out again what the client wants, using its own comparisons. The two rules are written separately and can drift apart. A connection could then wait in one queue and be served as another kind, and the session and reserve counts would be off. The server should decide once, from that byte, what a connection is asking for. The queues, the slot counting and the session should all act on that one decision.

Today the classify step in the accept loop peeks one byte with MSG_PEEK. It passes `!takes_slot(first)` to dispatch as a bool. takes_slot is a local helper that treats 0, kModePlain and kModeEncrypted as slot-taking. From there the fd travels as a bare int through waiting_ or short_waiting_ into start_session. The Conn records only short_dialogue, and that bool picks which counter goes up and down. run_session gets only the fd. Session::run then reads the byte for real and branches on it again: a literal 'S' for status, the two modes, 0 for effect, and a digit, sign or space for load. Anything else gets kBadKind. So two rules describe the same protocol. One speaks in slot terms and the other in kinds, and nothing ties them together.

I want a single free function in the ttsd namespace, next to takes_slot, that maps the first byte to a kind. It returns status, load, effect, plain synthesis, encrypted synthesis, or unknown. takes_slot then becomes a predicate on that kind, true for the two synthesis kinds and effect. I build it on wire constants instead of literals: status::kQuery[0] for status and a new kEffectKind (0) for the effect record. The digit test for load stays as it is, since the load query is a decimal field. I considered keeping the bool and adding a second peek in the session. That still leaves two rules, and the session already owns the real read, so carrying the decision through is cleaner.

To carry it I pair the fd with its kind in a small struct for "a connection whose first byte has come". Both deques hold that struct. dispatch and start_session take it, and Conn stores the kind instead of short_dialogue. Both the increment in start_session and the decrement in the end lambda derive from takes_slot on the stored kind, so they cannot disagree. At shutdown the waiting queues drop each entry's fd. The member Server::classify shares the free function's name, so the call inside it has to be written ttsd::classify.

In the session, run_session and the Session constructor take the kind. run() switches on it and no longer compares bytes. It still reads the first byte, because that byte stays unread until the session starts. Status needs that byte: the query used to be rebuilt as "S" plus the rest of the line. Now I put the byte in front of the buffer, read the line after it with up to 64 bytes, and hand the whole thing to is_status_query. The check then follows whatever the query constant is.

Behaviour should stay as it is for every byte. Unknown bytes were short dialogues before and still are, since takes_slot is false for them, and they still end with kBadKind. Load stays in the reserve, and effect still takes a slot. An exhaustive switch over the enum makes the compiler flag any kind added later without handling. The other edits in these files, the RequestLog rename to report and the extra to_file metric field, ride along and should probably be checked to compile together.

Tests should fix the mapping itself. The status query's first byte, the two modes, the effect byte, each of the digits, '-', '+' and ' ', and a stray byte should each land on the right kind. takes_slot should be true only for the three slot-taking kinds. End to end, a status query should still be recognised with the first byte now in the buffer. An unknown byte should go through the short reserve and be answered with kBadKind. The slot and reserve counters should return to zero after sessions of every kind finish.